In edit mode the main window's map editor does not react to the mouse. Clicking a palette item does not select a block or move the red selection frame. Pressing or dragging on the board does not draw. The pointer and marker are computed as if no editor were active. The editor-specific menu items are also not wired up. I want the editor to be usable by mouse: choose a block on the palette, draw with left and right buttons (Shift included) by pressing and dragging across cells, and have the pointer reflect the editor's state. Without this, levels cannot be built in the window.

Today the view's mouse handlers in frmMain send everything straight to the rules. ViewMouseDown stores the pointer cell and calls Drive with MouseDown and a hard-coded false for the final argument. ViewMouseUp calls Drive with MouseUp. ViewMouseMove only stores the pointer and calls UpdatePointer. UpdatePointer builds its PointerState from an empty EditorPointerInputs{}, so it never knows about the editor. Nothing routes presses to editor logic, so editing is inert. ConnectMenus only hooks a list of actions to NotAvailableYet and wires nothing for the editor.

My plan is one editor entry point, EditorMouse, called from all three handlers. It takes a phase (0 press, 1 move, 2 release), the button mask, a Shift flag and the view point. On press it returns whether the editor consumed the click. I pass that result into Drive as the last argument instead of false, so the rules can tell the press was taken. I keep calling Drive after the editor on press and release rather than replacing it, because the rules probably still need to see the event. On release the editor's return value is ignored and Drive always runs. Shift is read once from ShiftStateFromQt, and bit 0 goes to the editor. The full value still goes to Drive.

Moves need extra care. A QMouseEvent for a move has no triggering button, so I build the held mask from event->buttons(), mapping LeftButton and RightButton to kLeftButton and kRightButton. Shift comes from ctx_.input.Shift, not the event's modifiers. I should check that this field is kept current while dragging. When the editor handles a move, I return early and skip UpdatePointer, presumably because the editor refreshes the view itself while drawing. UpdatePointer switches to EditorPointerInputsOf(ctx_.Editor) so the cursor and marker follow the editor. I also call a new ConnectEditorMenus at the end of ConnectMenus for the flip, resize, properties and colour dialogs. The actions in the waiting list still go to NotAvailableYet, so I need to confirm there is no double connection. The new editor_mouse header gets included.

Tests should drive real mouse events into the view in edit mode. A palette click must set Editor.SelectedBlock and display.PaletteSelection, paint the red frame, and leave Set.Modified false. Drags with left, right and Shift-left must change MapAt along the path. The tests should also cover the dialogs' OK and Cancel.